When a legacy light is blinking slowly and someone picks a new colour for the status on show, the preview does not reach the light until the current blink cycle has finished. The light's work runs strictly one job after another, and the blink loop holds the worker through its long pauses. A preview that lags by more than a second feels broken. Work asked for while the light blinks should reach the light at once, and the blink should keep its beat with the new colour on its next on phase. Work asked for after a stop should still wait for the cycle in progress to end.

Today LightWorker keeps a FIFO queue and a single thread. `run` pops the front job, runs it with the lock released, logs and swallows any exception, then bumps `done_` and notifies. Waiting for a job means `waitFor(number, bound)`, which checks `done_ >= number`. `post` runs the job inline when called on the worker thread. Otherwise it enqueues the job and, under `WaitUntilDone`, waits for the job's number. A blink loop is itself a job whose phases sleep on the clock, so anything queued behind it waits out every remaining phase. That delay is what the preview runs into.

The fix I want is to let some queued work run during a blink pause, on the worker thread itself, so that everything that touches the light stays on one thread. I am adding a `mayGoAhead` flag to each queued entry, set by the caller of `post`. I am also adding `pauseLettingWorkAhead(clock, d)`. On the worker thread it drains the front of the queue while the front entry may go ahead, then sleeps until a fixed deadline or until a wake-up is raised, and repeats. Off the worker thread it just sleeps. I only look at the front so that order is kept. A job that may not go ahead blocks everything behind it until the cycle ends, which is what callers after a stop expect. Reordering past it would break that.

Running jobs nested inside another job breaks the `done_` counter. The inner job finishes while the outer blink job is still running, so "done count reached n" no longer means "job n has run". I am replacing the counter with `taken_`, the highest number handed out to run, and `running_`, the numbers currently executing. `hasRun(n)` holds when n is at most `taken_` and n is not in `running_`. `flush` needs every job up to the last queued one finished, so `allHaveRun` also requires that nothing in `running_` is at or below that number. An outer blink job therefore still holds a flush. The pop, run, log and notify steps move into a shared `runFirst` that both `run` and the pause use, so exceptions are treated alike in both places. `waitFor` goes away, and `post` and `flush` wait on `changed_` with these predicates.

The wake-up needs care. `enqueue` raises `workArrived_` only for jobs that may go ahead, and only after the job is queued. The pause resets the wake-up under the lock before it inspects the queue. A job queued just after the pause looks at the queue then still cuts the sleep short, and no wake-up is lost. The sleep works against an absolute deadline taken once, so the blink's beat does not drift however many jobs run in between.

Elsewhere, Clock needs a `sleepUntil(deadline, wakeup)` that returns whether the deadline was reached. It needs a wake-up type that can be raised and reset, and VirtualClock has to support it in stepped and instant modes. OrventDevices should pass `!bStopBlinking_` as the flag and probably use the new pause in its blink phases. The test fixture needs a stepped light clock and the `Return` handoff.

Tests should pin down that a raised wake-up ends a sleep, or stops one from beginning, without moving virtual time. A deadline already passed should count as reached. On a slowly blinking legacy light, a colour preview should arrive at zero offset. The off and next on phases should keep their original times, with the new colour on that next on phase.